When NewFQueue rejects a source, destination or method, it always returns the bare ErrInvalidName. The caller cannot tell which part was wrong or why. A part with a slash, a NUL byte, or bytes that are not UTF-8 is hard to spot from that error, especially when the bad byte cannot be seen. The error should still count as ErrInvalidName for callers who check for it. For those three cases it should also name the role of the part, quote the part, and say what is wrong with it. For bad UTF-8 it should give the offending byte and its offset.

Today IsNamePart rolls every check into one boolean. A part fails if it is empty, holds '.', '/' or NUL, or fails IsValidUtf8. NewFQueue turns any failure into ErrInvalidName. The reason and the part's identity are lost inside that boolean.

I'll replace it with a function that takes the role ("source", "destination", "method") and returns a base::Error. For empty parts and parts containing the separator it keeps returning plain ErrInvalidName. For '/' and NUL it returns an error that quotes the part with %q and wraps ErrInvalidName. The UTF-8 check has to report where decoding fails, so I'll turn it into a function that returns the offset of the first invalid byte, or npos. That lets the message say "byte 0x%x at offset %d".

I'm wrapping rather than inventing new sentinel errors, so callers comparing against ErrInvalidName keep working through base::Is. NewFQueue loops over (role, part) pairs, so the first bad part in the order src, dst, method decides the error. The header comment needs updating to say which failures carry the wrapped text.

Edge cases:
- A part containing both '/' and invalid bytes reports the slash, because the checks run in that order.
- A surrogate like ED A0 80 is reported at offset 0, since the lead byte itself starts no valid sequence.
- The byte has to go through unsigned char, or 0xff would print sign-extended.

In the test, equality with c.want no longer holds for wrapped errors. Each case will check base::Is against the sentinel and compare the exact Text(). An optional expected text defaults to the sentinel's own, so the existing cases stay unchanged. The new expected texts pin the role name, the %q quoting of NUL and high bytes (such as "m\x00x" and "p\xff"), and the offsets 1, 3 and 0.